Text extracted from right-to-left runs (Arabic, Hebrew) comes out in the wrong order when the run's first strong character is left to right. Drawn from the left, such a line often begins with a number or a Latin word, and then the whole run is read as left to right: the Arabic or Hebrew words are reversed into their own stretches inside an otherwise left-to-right reading. A run should read in the direction most of its letters go. Numbers and left-to-right words inside a right-to-left run should still read from their left, and digits should not decide the run's direction.

Today `ReadingOrder` takes the run's base direction from the first glyph whose `DirectionOf` is not neutral. `DirectionOf` maps `DirL`, `DirEN` and `DirAN` all to `LeftToRight`, so a digit counts as a left-to-right letter. The glyphs arrive in drawing order, left to right. A right-to-left line that shows a number or a Latin word at its left edge therefore gets a left-to-right base, and only its Arabic or Hebrew stretches are reversed. That is backwards for the bulk of the line.

I will replace "first strong glyph wins" with a balance. Each right-to-left glyph adds one, each left-to-right glyph subtracts one, and the run reads right to left only when the balance is positive. A tie or an all-neutral run stays left to right, as an all-neutral run did before. Digits must not vote, so I give them their own `Number` direction instead of folding them into `LeftToRight`. That makes the inner reversal ask two different questions. In a right-to-left run, both left-to-right words and numbers must be flipped back to read from their left. In a left-to-right run, only right-to-left stretches are flipped. So I turn `ReverseStretches` into a template that takes a predicate rather than a single `Direction`. Adding a second enum parameter would also work, but a predicate states each case directly. The neutral-absorbing logic stays the same: neutrals between two accepted glyphs join the stretch, and any other non-neutral glyph ends it.

There are edge cases to check. In a left-to-right run, a `Number` glyph is not neutral, so it still breaks a right-to-left stretch, just as digits did when they counted as `LeftToRight`. In a right-to-left run, a Latin word followed by a number across a space now reverses as one stretch, which seems right. The comment on `RunText` that describes the rule needs updating to say "mostly right-to-left".

Tests should cover these cases. A Hebrew or Arabic line drawn with a leading number should read right to left with the number's digits in order. One with a leading Latin word should read the same way. A mostly Latin line containing one Arabic word should keep a left-to-right base with that word reversed. An equal count should fall back to left to right. A digit-only run should stay in drawn order.